The snapshot walk, tree writing and object sync all run their parallel work on TBB directly, each wrapped in worker_pool::in_pool and, in sync, in an isolation arena. This ties the code to TBB's scheduler and its rules about which tasks a waiting thread may pick up. We want these call sites to run on the project's own worker pool instead, so TBB can be dropped from them. Behaviour should stay the same, including the rule that a directory's entries are split between threads only in pieces of at least 100.

Today Walk holds a tbb::task_group and splits each directory's entries with tbb::parallel_for over a blocked_range whose grain is kSplitGrain, 199. That value only makes sense through TBB's splitting rule: a range is divided while it holds 200 or more, so pieces never drop below 100. walk_directories wraps the whole run in worker_pool::in_pool so the TBB work lands in our arena. I mean to move this onto worker_pool directly. Walk will own a worker_pool::Pool, and a JobGroup tied to that pool replaces the task_group. The entry loop becomes worker_pool::for_each_piece(pool_, size, kMinPiece, ...). Its callback takes begin and end, and the early stop on the failed flag stays the same. Because the minimum piece is now stated directly, the constant becomes 100 and its comment no longer needs TBB's grain arithmetic. Once Walk owns its pool, the in_pool wrapper in walk_directories goes away.

pool_ has to be declared before group_, because the group is built from it. The same conversion covers TreeBuilder::write_tree, which becomes for_each_index, and ObjectFiles::sync. sync used isolate so a thread waiting under the lock would not pick up unrelated work that comes back into sync. I need to check that worker_pool's waiting does not steal foreign jobs, or that concern returns. Tests should pin down that a directory with fewer than 200 entries is never split. They should also check that no piece is ever smaller than 100, and that one failing entry still surfaces as dir_error.